A standard user can't keep their sweep category ticks. Saving them only writes to the machine-wide program key, and loading only reads from there. So a user who can't write that key loses every change. Ticks should be saved and restored for such users in the same place their other settings already go.

Today the settings code picks a key through a fallback chain. It opens the machine-wide key with full access, else the user's copy under HKEY_CURRENT_USER for reading, else the machine-wide key read-only. Writing tries HKEY_LOCAL_MACHINE first and falls back to HKEY_CURRENT_USER. The category ticks skip all of that. SaveCategoryTicks calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_WRITE and simply returns on failure. LoadCategoryTicks opens only HKEY_LOCAL_MACHINE with KEY_READ. It has its own RegistryKey wrapper and a duplicate 4-byte parser. The settings reader also differs: it skips the type check that the ticks reader has.

Rather than copy the fallback a second time, I'll expose three helpers in this header: one to open the key for reading, one to read a single 0/1 flag, and one to write a list of name/value pairs. LoadSettings and the tick code will both use them. The shared read accepts only 4-byte REG_BINARY or REG_DWORD values, which is stricter than the old settings reader. WriteFlags can call RegCreateKeyExA directly, since that call also opens a key that already exists. The caller must close the HKEY it is handed. A test should check that a user with a read-only HKLM gets ticks round-tripped through HKCU, and that a value of the wrong type or size leaves the tick as it was.